In the capture window, a recording currently ends as soon as the legacy AVI index (the capture parameter `dwIndexSize`) is full. With a small index, a recording meant to run for its time limit stops after only a handful of frames. A full first index should close only the file's first RIFF segment. The recording should then continue in OpenDML form until something that really ends a capture: the time limit, the abort key or mouse, or a stop request. The existing test also asserts the old behaviour, so it needs to describe the new one.

The test that covers capture-ending conditions runs the abort key F5, a mouse abort and an index of 12 entries through the same loop. For the index case it caps `nb_read_frames` at exactly 12, which treats a full `idx1` as the end of the recording. That is the behaviour I am removing. The writer loop stops writing video once `writer.IndexFull()` reports true. The intent is that only a writer whose indexes can hold no more segments ends there. That file then counts as complete, and a failed write is still treated as a failure. The test must stop expecting the 12-frame cutoff.

For the index case I keep `dwIndexSize = 12`, but the recording needs a defined end, so I set `fLimitEnabled` and a `wTimeLimit` of 2 s. Its `maxFrames` becomes 0, so the upper bound falls back to the existing `seconds * 30 + 2` expression. The lower bound has to show that the recording ran well past 12 frames. The shared bound of 10 frames is too weak for that. I add a per-case `minFrames` that defaults to 10, so the abort cases keep their current expectations, and set it to 20 for the index case. Over 2 s that leaves slack for a slow device while still failing clearly if capture stops at the index limit. Dropping the case would be simpler, but then nothing would pin the continuation behaviour. The test name changes to say that the abort key and mouse end a recording and the index size does not.

Still to check: how `seconds` is derived in the loop, since the bound relies on it matching the 2 s limit. I also want `Probe` and ffprobe to read every frame across the OpenDML RIFF segments, not just those in the first RIFF. The writer-side changes and the new file-size-limit message are separate pieces that this test does not exercise directly.